Today a write unit writes its staged changes through to the file early whenever its thread lets go of a structure lock or a table byte. That way another process sees the changes, but the unit gets written in pieces, and a unit that holds the journal byte can end up waiting on structure locks, so two processes can deadlock. The locks a unit lets go should instead stay held until the unit is on the file. Spilling should happen only once the unit holds the free-space lock.

Right now TVEVReservedLocks calls BeforeLockRelease before it lets a byte go, and UnlockTableAcrossProcesses does the same for table bytes. If the owning thread has a changed stage and no latched failure, it calls WriteThrough(false). That takes the journal byte and keeps it until the unit ends. From then on the unit holds the journal byte but may still take more structure locks. A unit in another process can hold one of those locks while it waits for the journal byte, and then both processes wait on each other. So I turn it around: the release is deferred and not done early. KeepUntilEnd takes the release closure only when the calling thread owns an open unit (FDepth is not 0), and it returns false otherwise so the caller releases right away. ReleaseKept runs in the outermost Leave's scope-exit, after the commit and before ReleaseUnitLock. It runs the closures in reverse order, each wrapped in BestEffort so that one failure does not skip the rest.

The size-triggered spill in nested Leave is where the unit would still take the journal byte mid-unit. It now asks FBeforeSpill first. The page manager makes that hook take the free-space lock, then hand it back to the unit to keep, and it declines the spill if the lock is busy. The reserved-locks hook and the lock-order comments have to change to match. Tests should check that a table byte and the free-space lock stay held until the outer unit ends, in reverse order, even when the commit throws. They should also check that an unlock with no unit open releases at once, and that a declined spill leaves the stage staged.